The app draws and presents at full rate even when nothing on screen is moving, which wastes battery. The frame loop should slow down while the room and interface sit still, and keep its full rate while the interface animates. To do that, the loop needs to know whether the interface overlay is currently changing.

Right now ScreenPainter::paintOverlay compares the new overlay drawing with the previous one through ui_->painter.repeats(ui_->over). It only uses that answer to skip repainting on screens that keep their frames. Worse, it stores the previous drawing only when screen_.keepsFrames() is true, so on a window there is nothing to compare against. I want to keep the drawing on every screen. I'll record the result of the comparison in a new overlayChanged_ member and expose it through an overlayChanged() getter. The frame loop can then ask whether a sheet is sliding, a card is fading in or a hover is in progress, and stay at full rate while it is.

The member starts out true, so the first frame counts as lively. On a screen that keeps its frames, the early return for a repeated drawing still happens, but only after overlayChanged_ is set to false. I'm not adding a separate "is animating" flag inside the interface. Comparing drawings already catches every visual change, wherever it comes from.

Other pieces have to change alongside this. The app feeds overlayChanged() and the room's movingFast() into its liveliness tracking, and it picks a frame interval from that together with the battery saver setting. The screen-painting code also has to record the areas it drew into screen_.drew, so the app can present only what changed.

A test should pin down that overlayChanged() is false after two identical overlays, on windows as well as on kept screens, and true as soon as the drawing differs.